Several test files carry their own hand-written hex helpers: string-to-bytes decoders and bytes-to-hex encoders, each slightly different. The BLS key tests wrap the project's hex encoder in a one-line alias and decode with a loop that silently drops a trailing odd character and does not reliably reject bad digits. A typo in a test vector could therefore yield wrong bytes instead of a clear failure. Every test should use the shared hex package for both directions, so that malformed fixtures fail loudly and there is one definition of hex handling to trust.

In this test file a file-local `FromHex` walks the string two characters at a time while `i + 1 < hex.size()`, feeding each pair to `std::stoul` with base 16. A local `Hex` simply forwards to `hex::Encode`. The decoder has two quiet failure modes. An odd-length string loses its last nibble with no complaint. A pair like "0g" parses as just the "0", because `stoul` stops at the first invalid character, so a corrupted vector decodes into a plausible but wrong byte. Other test files have near-copies of the same loop, one of them using `stoi`, plus their own digit-table encoders. Those copies are part of the same cleanup.

I want every call site to go through the shared hex package: `hex::Encode` for output and `hex::Decode` for input. In the tests I call `.value()` on the decode result. If a fixture is ever malformed, the test then dies on the bad optional access instead of comparing against silently truncated bytes. That is the behaviour a test fixture should have. I could instead check the optional with an ASSERT in every place, but the fixtures are constants that are supposed to be valid, so a throw at the point of use is enough and keeps the expressions compact. Inside helpers like the plot-id parser in another file, where invalid input is an expected outcome, I check the optional and the size rather than calling `.value()`.

I am dropping the `Hex` alias rather than keeping it. It added nothing over `hex::Encode` and only hid which encoder is in play. Call sites such as `EXPECT_EQ(hex::Encode(pub.Data()), kSeqPublic)` read just as well.

Edge cases. `kR` and `kSeqKey` are 64 characters and should decode to 32 bytes, matching what the private key constructors expect. The scalar built as `std::string(63, '0') + "1"` is also 64 characters, so it decodes cleanly to 32 bytes with a final byte of 1; the same holds for the "2" variant. The case table in `PublicKeyUnmarshalAndAdd` is less certain. Each `c.hex` now goes through `hex::Decode(...).value()`, and afterwards, for accepted keys, the re-encoded bytes are compared back to `c.hex`. If any rejection case relied on an odd-length or non-hex string to produce a short buffer, it would now throw instead of reaching `UnmarshalBinary`. I still need to check that every entry there is even-length, valid hex. Any case meant to test a wrong size should carry a truly short hex string rather than a malformed one. The `above_r` case copies the decoded `kR` and overwrites the last byte, which works the same with the new decoder.

Elsewhere, the flat key tests and the G2 signature tests need the hex header included and their local encoders and decoders removed. The G2 tests call `hex::Encode` on a raw buffer plus a length, which relies on the encoder accepting a pointer-and-size view; that needs confirming in the hex header. The plot-id parser in the testing service can now reduce to "decodes, and is exactly 32 bytes". That should match the old "64 hex digits" rule for valid input, though how `Decode` treats uppercase digits still needs a look, since the old parser accepted them.

There is nothing new to assert about behaviour: the expected vectors do not change. The tests already pin the known-answer key, public key and fingerprint (1016162455), child derivations and the G1 doubling result. The check that matters is that all of them still pass byte-for-byte with the shared decoder. That shows the helpers were equivalent on every valid fixture and that no fixture depended on the old lenient parsing.